Today the X-file writer works out frame matrices, the scene root's matrix and the animation ticks-per-second from raw host data while it writes. The data pass should settle every export-coordinate value up front. The writer would then only serialise finished data, and each value would be computed once, in one place.

At the moment the writer calls FrameMatrix for each node. That helper picks between the parent-relative transform (WorldSpace off and a parent present) and the world transform, then runs ConvertTransform on it. The scene-root Frame is converted inline from rootTransform. AnimTicksPerSecond is computed as frameRate times ticksPerFrame in the writer. So conversion logic is spread into the writing stage, and the writer depends on the conversion and the options. I want ExportContext to carry these as finished values. I'll add ticksPerSecond next to frameRate, set wherever frameRate is set, and rootFrameMatrix next to rootTransform. Each XNode gets a frameMatrix. A final step of RunDataPass fills them all. Skin bone offsets get the same treatment in FinaliseSkin.

The parent-relative rule has to stay exactly as it is: a node with no parent, or any node when WorldSpace is on, uses frameTM unchanged. The exception is the animated, unskinned world-space mesh, which still writes an identity Frame. A test should check that the written Frame matrices, the root Frame and the ticks value match what the old writer produced. Every point that sets frameRate must also set ticksPerSecond, or the written value will be zero.